The progress dialog and the console progress line each work out their own figures for a running download: the wake-up countdown, the share done and the time left. The console line keeps its own wake-up limit and its own arithmetic, so the two front ends can drift apart. Past the limit the console countdown can even go negative. I want one shared computation of these figures that both front ends use, so they always agree. It also needs tests that pin down the wake-up countdown, the state before anything is planned, the clock moving between reports, the cap at the plan, and the finished state.

Right now `ConsoleReporter::RedrawLocked` computes the figures inline. During `DownloadPhase::WakeUp` it takes the local `kWakeUpLimitMs` of 15000, subtracts the time since `wakeUpStart_`, and rounds up to whole seconds. That value is not clamped: a wait well past the limit truncates to a negative count. In the other phases, once `plannedTotalMs` is positive and the download has not finished, it adds the time since the last report to `plannedDoneMs` and caps the sum at the total with `std::min`. Nothing stops a negative time-since-report from pulling the figure below zero. The dialog probably does its own version of this, which is how the two could come to disagree.

I'll move all of this into one function in the download layer. It takes the last `DownloadProgress`, the milliseconds since that report and the milliseconds since the wake-up began, and returns a small set of figures: a fraction that is negative while unknown, optional seconds left, an upper-bound flag, and the wake-up seconds left. The wake-up countdown will use the shared answer limit instead of a private constant, and it will be clamped at zero. The planned time done will be clamped to the range zero through total. Once the phase is `Finished`, the fraction stays where the download ended and no time left is reported. I'll pass elapsed times in rather than reading a clock inside the function, so it stays pure and a table test can drive it. Alongside it goes a helper for the planned time from the banner onward: the banner pause, the opening and the firmware's script. The driver test should check that helper against the driver's final `plannedTotalMs`.

The console reporter then just calls the function and copies the fraction, seconds left and bound into its `ProgressState`, still skipping them once the phase is finished. The dialog will need the same switch.

The test belongs next to the script tests and runs row by row. Wake-up at 0 s gives 15. At 12.1 s it gives 3, and at 16 s it gives 0, all flagged as upper bounds. While the port is opening with nothing planned, the fraction is -1 with no time left. A banner pause 3 s into a 20 s plan gives 0.15 and 17. A report halfway through the script gives 0.5 and 10. During the restart wait, elapsed time past the plan is capped at 1.0 and 0. Finished shows 1.0 with no time left.